When several script clients are started together under Wine, a cscript.exe sometimes never runs its script. It exits or hangs without printing anything, and the test then fails for reasons unrelated to the server. Concurrent client runs should tolerate this: a client that never began should be run again a bounded number of times. Each such retry should be visible in the test output and in the recorded results.

Right now RunClient just forwards to RunClients. RunClients starts every command, polls the processes until each ends or the shared limit of ms runs out, and terminates whatever is still running. A client whose script never started looks like any other failure. It either ends with an empty output file or sits until the overall limit kills it. To tell "never began" apart from "began and then misbehaved", every script will print a line first thing, before creating its server object. An empty output file then means the client made no call, so the server saw nothing of it and starting it again is harmless. A client that printed anything must never be restarted, because it may already have touched the server.

I'll add a restarts count to ClientRun, plus two constants: kClientBeginMs for how long a silent client may sit before I terminate it, and kClientRestarts as the cap on restarts. Right after terminating a client I re-check its output size, since it may have begun at the last moment. Each restart is reported on stderr and recorded as the property "clients_restarted", summed per test. The single-client path never restarts, so RunClient and RunClients share one internal runner with a flag. All scripts still need to be updated to print their opening line.